The file-operation engine repeats the same "list a folder, and on a read failure ask Retry/Skip/Cancel" logic in copy, move-merge and delete. Folder listing should behave identically everywhere and live in one place, so a fix or change to it cannot drift between operations.

Right now CopyFolder, the merge branch of MoveEntry and DeleteEntry each wrap m_calls.List in their own Persist lambda. The lambda records a FileOpError with Step::Read and the path through Fail when the listing fails, moves the names out when it succeeds, and returns Outcome::Done. The three copies match except for the variable holding the path, so any change to how a failed read is reported has to be made three times. I'll pull this into one private Engine member, ListFolder(path, names), which returns Persist's outcome and fills names. I'll declare it next to Scan with a short comment about the Retry/Skip/Cancel prompt. Each call site keeps its own handling of the outcome. CopyFolder still bumps filesDone and only walks names on Done. MoveEntry and DeleteEntry still return early on anything else.

A plain helper that returns an expected-style value would not do, because the retry prompt lives inside Persist. So the helper has to wrap Persist itself. Behaviour should stay the same. Tests should pin down that a failing List on each of the three paths still raises a Read-step error naming the right path, and that Retry lists again, Skip leaves names empty, and Cancel stops the operation.